The program names that foot controllers and DAWs read can only come out of the command-line names tool. The library's set list view and the table editor offer no way to export them. Users want to export names, or copy them as plain text, straight from the GUI. For a set list, each song's program should carry the song's title.

Today the names command does the set-list naming itself. It swaps the built table in for the table, gathers the song titles, calls ProgramNames, and then overwrites the first names with the song titles. The GUI has no way to do the same, so the set list view would have to copy that logic. I will move it into the header next to ProgramNames as SetListProgramNames, taking the list, the built table and the titles.

Inside it, song names get PlainText(Trimmed(...)), so they are one line of plain UTF-8 like preset titles are. The loop stops at whichever is shorter, the songs or the names. I am also adding ProgramNamesText, one LF-ended line per program, for pasting: program in three columns, preset zero-padded to three digits, then the name. The names command then uses the helper, and a shared BankTitles is probably already present or needs adding.

Tests should check that song titles replace only the first names, that a long song list is handled safely, and the exact "  7  017  Slap" layout.